When a profile is compared with the terminal's configuration, the differences come out in the order of the file's keys. The window showing them should list them in the order the configuration page's grid shows its rows, so users can match each difference to its row.

Right now compare walks ConfigJson::keyOrder(), so differences follow the file's key order. A window that displays them beside or after the configuration page then lists them in a sequence that does not match the grid. The fix I want is to iterate ConfigTable::fields() instead. That is the list the page itself is built from, so the output follows the rows by construction. A separate order table kept only for the diff would be more data that can drift out of step with the page. I also need to reword the header comment to say the order is the page's. The rules for skipping ignored keys and keys that name no parameter are not touched by this.

The test already has a case for Speed and APN ordering. I'm adding one for event parameters. On the page the inputs' event row, DSensorsProp, comes before VoltageMaxProp. The profile gives them in the opposite order, and the expected output puts DSensorsProp first. Both carry sms true against a terminal value of null. This pins down that the order comes from the page, not from the profile or the file.